When a wrong key deciphers a file, the warning only says the result does not look like text. Often the result is real text with every byte shifted by one amount, which means the key's first group is off by a fixed step. In that case the warning should say how far off the first group looks, so users can correct the key instead of guessing. Separately, an output made from an input file should keep the input's owner and group as well as its permission bits, though not its modification time.

Today `PassReport` carries a single `looksLikeText` flag. `TextLikeness` sets it from a count of rare control bytes (0–8, 14–31, 127) in the first 64 KiB of plain text, and `WarnAbout` can only report yes or no. The byte counts could tell more than that. If shifting every byte by one amount turns them into clear text, with line ends, blanks or full-range digits, few controls and few high bytes, then the shift points to the key. The count needs per-value histograms and a verdict that can carry an optional shift, and that no longer fits in this header. I am moving `TextLikeness` into its own `cipher/TextLikeness.h`. `PassReport` will hold a `TextVerdict`, and `RunPass` will fill it from `likeness.Verdict()`.

The wording belongs in one place, so I am adding `WrongKeyWords(verdict, key)`. It always says "the key may be wrong". When `verdict.shift` is set, it adds how far the first group looks off, computed by `FirstGroupOffBy(key.values[0], shift)`, which probably maps a byte shift back to a key value. `WarnAbout` therefore needs the `CipherKey`, and every caller of it must be updated to pass the key along. Those callers still need a look.

On traits, `SystemFile::Traits` now also records `st_uid` and `st_gid`. I don't want `CipherInput::Bits()` to rebuild `NewFileTraits` field by field and silently drop whatever gets added next. Instead it copies the whole traits and clears only `modified`, because an output must not pretend to be as old as its input. Whoever creates the output has to apply owner and group, and that still needs checking. I am also adding a constructor that takes an already opened `SystemFile` plus a `traitsPassOn` flag, probably so a caller that first checks links or identity can reuse the same handle. The path constructor delegates to it and passes false for "-", since standard input is nobody's file to take after.

Tests should cover several cases. A text shifted by a known amount should warn with the matching offset. Random bytes should warn without an offset. Text that already looks clear should get no shift. A sample under 64 bytes is never judged shifted. Input read from "-" passes on no traits. A file output keeps mode, owner and group, but not the modification time.